The sample allocator still takes its lock and waits on its "buffer freed" condition through bare std::mutex and std::condition_variable. Other threaded code in the project is moving to the project's own annotated mutex wrappers, so that Clang's thread-safety analysis can check which data each lock guards. The allocator should follow the same convention, with unchanged behaviour: Get still blocks until a buffer is free, and Release still wakes one waiter.

Today every entry point of TSampleAllocator (SetProperties, Get, AddRef, Release) takes FLock with std::lock_guard, except Get, which uses std::unique_lock because it passes the lock to FFreed.wait. Release drops the lock before calling notify_one, and only when a buffer's hold count reaches zero. None of this is visible to the thread-safety analysis, because the standard types carry no capability attributes. The log file, the notice dispatcher, the connect chain and the compressor are switching to TLock and the wrapper condition variable, and the allocator is the same pattern. I use TLock everywhere, even where a plain scoped guard would have been enough, so the style stays uniform. I keep the shape of the code, including notifying after leaving the scope, so contention and wake order do not change.

Get's loop calls Wait(lock) with no predicate and re-scans FBuffers after every wakeup, so spurious wakeups are still handled. No lambda needs a REQUIRES annotation here. The header probably also needs changing: FLock and FFreed should become the wrapper types, and FBuffers should probably be marked GUARDED_BY(FLock) so the analysis actually checks something. A test should check two things. First, Get blocks while every buffer is held and returns once Release frees one. Second, SetProperties refuses while any buffer is held. Building under Clang with thread-safety warnings enabled should produce no new diagnostics.